Frostwell always opens a 640x480 display, which is a tiny window on a large desktop and forces a video-mode switch when played full screen. I want the 640x480 picture shown larger, scaled by whole pixels with black around it: in a window sized to suit the desktop, or full screen at the desktop's own size without switching modes. I also want a run to be able to pick windowed or full screen and a scale such as `--scale N` from the command line, with `--help`, without changing the saved settings. A replay named on the command line must still play right after start-up.

At start-up, `choose_graphics_mode` logs "Setting windowed mode 640x480" or "Setting fullscreen mode 640x480" and calls `set_windowed_mode` or `set_fullscreen_mode`, which ask Allegro for exactly 640x480. It then records `windowed_now` itself. If the window fails, `config.fullscreen` becomes -1 and full screen is tried next. Everything else draws straight onto `screen`: the loading banner, the final clear before the game palette goes in, and the shaken frame during play. So the picture and the display are one surface, and the display can never be anything other than 640x480. `init_game` takes `argc`/`argv` only to treat a single argument as a replay path.

My fix is to keep the game's picture at 640x480 in a memory bitmap, `screen_picture`, and let the display be any size. `show_screen_picture` scales the picture onto the display using `display_state.layout`, which holds the mode size, a whole-number scale and the picture's corner. The mode is chosen by `wanted_layout(windowed)` and opened by `open_display(windowed, set_display_mode)`. Layout depends on the desktop, so `read_desktop_size` runs first and stores 0x0 when the size is unknown; the layout code then has to fall back sensibly. The log lines print the real width and height. I could have extended `set_windowed_mode` and `set_fullscreen_mode` with sizes, but the title screen also reopens the mode through `apply_display_mode`, so one `set_display_mode(windowed, w, h)` serves both callers. Full screen no longer asks for a 640x480 mode switch.

Command-line parsing moves out of `init_game` into `read_command_line`, which fills the global `command_line` before start-up. That way `--help` and mistakes can exit early, and `init_game(void)` just reads `command_line.replay` for the replay message and load. The per-run display choices must take effect after `load_settings` and before `copy_settings_to_menus`. They sit in `display_state`, so the options menu and the saved file keep the user's own "Fullscreen" setting.

Edge cases: `screen_picture` is created right after the mode opens, and a failed allocation must end start-up through `fail_start` like a failed mode does. The fallback from a failed window to full screen stays the same. `windowed_now` is no longer set here, so I need to check that `open_display` or the display state covers whatever read it. Every former `screen` user has to switch over: the loading banner, the play loop's shake (now `present_shaken_frame`), the clear at the end of play, and the title screen. The title screen should apply its options before reapplying the mode, so a new window size takes effect.

Tests should cover `wanted_layout` for several desktop sizes, including an unknown desktop, and the clamping of `--scale` to 1..`COMMAND_LINE_SCALE_MAX`. They should also check `--help` output and exit codes, that a lone argument still becomes `command_line.replay`, and that run-only choices never reach the saved settings.